The list-library error mapping turns error codes into message ids, and it writes every id as a bare number (12828, 12829, …), with 12827 as the "unspecified" fallback. Nobody can tell which message a code shows without looking the number up, and a renumbered text table would break the mapping silently. The editors are moving to named text ids elsewhere, and this table should do the same. Every code should keep mapping to the same message it shows today. The unspecified case should still fall back to the exception text, and the line-number and plain-message paths should behave as before.

Today `EdListErrorMessageId` walks `kMessages`, a flat array of `{code, id}` pairs where each id is a raw integer. If no entry matches, it returns `kUnspecified`, which is 12827. `EdShowListError` returns early when `show` is false. Otherwise it compares the looked-up id against `kUnspecified`: on a match it calls `MsgShow1` with `EdGetExceptionText()`; otherwise it calls `MsgShowNum` when `line >= 0`, or plain `MsgShow`. The logic is fine. The problem is the magic numbers. Seven pairs per line, bare ids: nobody reading the table can tell that code 20 means "start frequency greater than stop frequency", and nothing warns you if a text id moves.

The other editor sources are going through the same cleanup. Local `constexpr` ids such as `kWriteError`, `kFieldEmpty` and the per-field `msg::` namespace are being replaced by `txt::` names from `text_ids.h`. So this file should include that header, take each id from `txt::`, and drop `kUnspecified`. The sentinel becomes `txt::MsgListIoUnspecified`, in both the fallback return and the comparison in `EdShowListError`, so the two cannot drift apart. I'll write one pair per line. That's longer, but each code now reads next to its meaning.

I considered keeping a local alias like `kUnspecified = txt::MsgListIoUnspecified`. An extra name adds nothing when the header already gives it a clear one, and the other files drop their aliases too. A `switch` in place of the table would also work, but the table plus linear scan is already compact and its lookup logic is fine. Only the values change.

The real risk is transcription. The old ids don't rise in step with the codes. Code 16 maps to 12838 while 18–20 map to 12835–12837. Code 44 jumps to 12868 after 43's 12860. Codes 70 and 71 take 12890 and 12891, but 72–75 take 12886–12889. Codes 77–82 go back down to 12861–12866. So every named constant has to resolve to exactly the number it replaces, and I have to check each one against the header rather than assume a run. The gaps must stay gaps: codes 15, 17, 21, 58, 59, 62–64, 67–69 and 76 have no entry and must still fall through to the unspecified message. Some names carry spellings like "GreaterThen" and "Tranducer". Those are the header's names and I use them as they are. The ids are `int16_t` in `CodeMessage`, so each `txt::` constant has to convert to `int16_t` cleanly. I need to check how `text_ids.h` declares them, because elsewhere they go into `uint32_t` arrays too. A narrowing error inside the braced initializer would fail the build, which would at least catch a bad type.

Callers don't need to change. The function signatures stay the same, and `EdShowListError` is still called as before from the memory-list read and write paths in the other files. I should check whether anything outside this file compares `EdListErrorMessageId`'s result against 12827 directly. If so, it should switch to the named constant.

A test should pin the whole mapping. For every code in the table, `EdListErrorMessageId` should return the same numeric value as before, spot-checking the irregular ones: 16, 18, 44, 70, 72 and 77. It should also check that an absent code such as 15 or 76, and an out-of-range one like 0 or 100, return `txt::MsgListIoUnspecified`, with the value 12827. Finally, through the message service, `EdShowListError` should pick `MsgShow1` with the exception text for unknown codes, `MsgShowNum` for `line >= 0`, plain `MsgShow` otherwise, and nothing when `show` is false.